Today every PDU the master sends a subagent session goes straight to a write on its socket and re-sets the socket's event mask. When one turn of the event loop sends a session many requests, such as a batch of datagrams, this costs many small writes and syscalls. What a turn sends a session should leave in one write at its end.

Right now send encodes into session.output and calls flush at once. flush writes what it can and then always calls setSocketMask. The mask is re-set even when the writable bit does not change. So a burst of requests during one turn means one send syscall and one mask update per PDU. I want send to only append to the buffer. The first time a session goes from empty to non-empty in a turn, it is put on a list, and a zero-delay timer is armed if the list was empty. At the end of the turn, flushScheduled writes each listed session once, looking it up by id because it may have closed in between, and closes it if the write fails. A session already waiting for writability is skipped; the writable event drains it. Flushing inline only on overflow would still write per PDU, so deferring is simpler.

flush has to track waitsToWrite and touch the mask only when the blocked state flips. close must remove the new timer and clear the list. The over-limit check still schedules a close, but it now returns early. Separately, readFrom can stop after a short recv instead of making an extra recv that finds nothing. Tests should pin down several sends in one turn producing one write, a closed session in the list being ignored, and the writable mask being set and cleared only on transitions.